When the server's file-count list is large, the loop can stall each time the worker takes the counts to write "FileCount.log", because today the worker takes the whole list in one go. Transfers should keep starting without that pause, however many files are counted. The file on disk must still always be whole, and the flush at shutdown must still write everything.

The header comment says the worker "writes the whole list to a new file" and marks `m_writing` as "writing what it took". So the worker probably copies all of `m_counts` at once while holding the lock it shares with the loop. That copy grows with the list, and while it runs the loop cannot record a count. The real work to change this is in the worker and the save path. I will have the worker take the lines a slice at a time, dropping the lock between slices so the loop can get in. I prefer this to keeping a second full copy that the loop updates alongside the first: that would double the memory and put the extra work on the loop.

Taking in slices adds a state that `m_writing` now has to cover, since the worker may be between slices and not yet writing. The destructor and any flush wait must treat that state as busy, so I will update the member's comment and the header to match. A count the loop changes between two slices may or may not reach this write. `m_unwritten` must therefore be set again, so the next period writes it. Tests should check that such a count appears in the following write, that shutdown waits through a partly taken list, and that the file on disk is always whole.